The command-line tool prints a line for every file and folder it handles. On a large tree that buries the few lines that matter: a file that could not be opened, changed or is missing. During a long make or verify there is no sign of how far the job has got. A name containing control characters is written raw, so it can garble the terminal. I want `-q`/`--quiet` to print only failures and the closing lines. I want `--progress`/`--no-progress` to control a files, bytes and rate line on standard error, shown by default when standard error is a terminal. Control characters in names should be escaped when output goes to a terminal.

Today `Make` and `Verify` hand `PrintReportLine` to `MakeCheckFile` and `VerifyCheckFile` as a plain `LineSink`, and it prints every string it receives. Every report line arrives as an undifferentiated string, so the CLI cannot tell an "OK ... " line from "File changed ... " or from the summary. `Hash` prints every row unconditionally. Nothing reports bytes hashed, so there is nothing a progress display could count.

Quiet mode therefore needs the library to say what kind each line is. I could filter in the CLI by matching prefixes like "OK ..." or "Processing folder". But that ties the CLI to wording that belongs to the check-file code, and it breaks silently if the wording changes. Instead, the jobs will report through a `JobObserver` that carries a `LineKind` of Progress, Failure or Closing with each line. A second callback, `Hashed`, receives the byte count after a digest succeeds, taken from `ReadPosition` on the descriptor. A failed "Processing file" status and an unsupported name count as Failure. Folder lines and OK lines count as Progress. The summary and the changed/lost lists count as Closing. The existing `LineSink` overloads stay and wrap through `LinesOnly`, so other callers, probably the window, keep working unchanged.

In the CLI, a small `JobOutput` owns the quiet flag and a `ProgressLine`, and hands out the observer. Under quiet it drops only Progress lines, so failures and the closing block still appear. Before any line or error reaches the user it calls `Erase()` on the progress line, so the two never interleave on a terminal. The `IoError` and "no check-file entries" messages therefore go through `output.Error` instead of straight to `PrintError`. `Hash` takes no observer. It only needs quiet, which keeps just the rows whose file could not be opened. The exit codes do not change. The leftover `checkFilePath` local in `Make` is unused and can go.

For the options, `--progress,!--no-progress` is one flag. If neither form is given, `progress->count()` is zero and I fall back to `isatty(STDERR_FILENO)`. That way piping or redirecting stderr turns it off unless it is asked for. Users will naturally type `sumwarden-cli verify -q DIR`, so each subcommand gets `fallthrough()` and the common options still parse after the command. Escaping goes in `main` through `EscapeOutputFor`, decided separately for stdout and stderr, since one may be a terminal while the other is a file. Escaped output would corrupt a redirected listing, and a raw control byte is a problem only on a terminal. The usage text has to document all of this, including the `\xHH` form.

Some edge cases need care. Quiet and progress are independent, so a quiet run on a terminal still shows the progress line. That is deliberate: quiet trims stdout, and progress lives on stderr. Bytes are counted only for files that were actually hashed. In verify, a file that is missing or unopenable calls no `Hashed`. A changed file does, because it was read.

Tests should pin down several things. With `-q`, make and verify print only Failure and Closing lines, and exit codes match a normal run. `hash -q` prints only the rows it could not open. `--no-progress` leaves stderr empty on success, and `--progress` forces the line even when stderr is not a terminal. The options work both before and after the command. A name with a control character appears escaped only when the stream is a terminal, and appears byte-for-byte when redirected.